The batch converter can only write JPEG and BMP, and `--format png` (or TIFF, or WebP) is rejected as a usage error. Users converting many files at once cannot get lossless PNG or TIFF output or modern WebP. They also cannot trade JPEG size for quality. The batch tool should accept PNG, TIFF (tif or tiff, in whatever case is typed) and WebP for `--format`, and name each output with that extension. It should also accept a `--quality` value from 1 to 100 for JPEG and WebP, where WebP at 100 is lossless. Leaving it out should give exactly today's JPEG output. Values out of range should be usage errors, like other bad options.

Today the batch tool writes only JPEG and BMP. The usage-error test pins `--format png` as refused: exit status two, with the offending value quoted in the single line printed before any work starts. The editor is gaining PNG, TIFF and WebP saving, along with a remembered quality setting bounded by minimum, maximum and default constants. The batch path should share those formats and bounds rather than keep its own narrower list. I'll reuse the same encoders, and probably the same quality limits, so the two front ends cannot drift apart.

In the format test I'll run the converter on one input once per format and check each output by its leading signature bytes. The extension should follow what was typed, so `--format TIFF` must produce d.TIFF and not a lowercased name. Two things guard against a silently changed default. First, the plain JPEG bytes must equal those written with `--quality 90`. Second, a PNG must decode to the same pixels as the BMP already written. Quality 50 must give a smaller JPEG than the default, and WebP at quality 100 should come out lossless. For PNG and TIFF the quality value probably has no effect. Its effect is checked here only through the JPEG file sizes.

For usage errors, png is no longer a valid example of an unknown format, so gif takes its place. `--quality 0` and `--quality 101` must be rejected with the value quoted, which pins both edges of the range. Non-numeric quality text probably needs the same handling as `--jobs two`, and I should check that the parser reuses that code path.